The batch loader, sorvanta-lote, already has --revisar for a dry run and --reporte for the review. Neither shows what an update will actually do to articles that already exist in the catalog. Before sending a sheet, a user wants to see which fields of existing articles will change, with their old and new values. The user also wants the dry run to say how many articles are new and how many existing ones change. That way a batch can be checked before it overwrites anything.

Today LeerArgumentos accepts --pais, --reporte, --quitar-guiones and --revisar, among others, and UsoLote describes them. --revisar only processes and writes the reporte, without touching the catalog. Nothing tells a user which existing rows an update would rewrite, or how. The interactive side is probably gaining a changes preview: there is a foreseenChanges check, a PanelCambios and a VistaPrevia. ConsultaCatalogo::completar now returns the catalog row it found. The command-line tool should expose the same information.

I'll add a --cambios option parsed like --reporte, through es() and valorDe(), so it takes a file name and is stored in a.cambios. The ArgumentosLote struct needs that field. The format I want is one row per changed field, with article, field, before and after, separated by tabs. I prefer that over extra columns in the reporte. The reporte is one line per article with fixed columns, while the number of changed fields varies per article. A long, narrow file is easier to filter. Values must have tabs flattened, as the reporte writer does, or later columns shift.

The help text in UsoLote must list --cambios in the synopsis and explain it. The --revisar text should also say it now reports how many articles are new and how many existing ones change. The code that writes the file and the counts lives elsewhere and still needs wiring. A test should check that --cambios ARCHIVO is parsed, including the form es() accepts. It should also check that an existing article with an unchanged field produces no row, and that --revisar with --cambios writes the file without updating the catalog.